A menu page takes its aspect from whatever project is open, not from the disc it belongs to. Preview or production of one disc while another project is open (or with none open) can size menus wrongly. A page should follow its own disc's aspect, and fall back to the open project only when it has no disc.

Right now DVDPage::aspectType reads ModelServices::current()->dvd() on every call and returns 1 when there is none. That is global state, so a page drawn for preview or production of a particular disc gets whatever disc happens to be open. The highlight drawing has the same flaw and gets the same treatment. I'll give the page a non-owning back link, m_dvdResource, a weak_ptr like the other back links. DVDResource::setPageArray sets it when the disc takes the page. aspectType prefers that disc and falls back to the open project, then to 1. I prefer this to passing a disc through every caller, because the page is the thing the drawing code already has in hand.

Pages are drawn on other threads with no lock, so the setter should not rewrite the weak_ptr when it already points to the same owner. I compare owners in both directions with owner_before instead of comparing locked pointers, so even an expired link counts as equal. Tests should check that a page on one disc reports that disc's aspect while a different open project has another aspect, that a page on no disc uses the open project's aspect, and that a page with neither returns 1.